The near-an-end check for projected segment pairs keeps its own copy of the line-meeting arithmetic from intersect_projected: the denominator, the fraction s along P1–P2 and u along P3–P4, and the parallel cut-off. That check is meant to judge pairs with exactly the values the intersection test computes, down to rounding, so two copies can quietly drift apart. There should be one shared computation, and neither function's results should change.

Today intersect_projected computes D from two separately rounded products, gives up when |D| < 1e-7, then forms s and u from their own product pairs before applying its open range 1e-7 to 0.9999999. Its comment says the product order is part of the result. meets_near_an_end repeats the same expressions in the same order, writing its cut-off as !(fabs(den) >= 1e-7), and then tests s and u against the wider closed band [-1e-6, 1 + 1e-6]. I can't have meets_near_an_end simply call intersect_projected, because that only returns an Intersection after the narrow range has already filtered the pair, and s and u are never exposed. So I'll move the arithmetic into a small function that returns D, s, u and a parallel flag. Both callers then apply their own bounds to identical numbers.

Edge cases: for a parallel pair, s and u stay at 0, so callers must check the flag and not the fractions. meets_near_an_end already does that and returns false. If D is NaN, the new test treats the pair as not parallel, whereas the old negated form treated it as parallel. s and u are then NaN and every range comparison fails, so both callers still reject the pair. The header needs the struct and the declaration, and the other file's include needs a look. Tests should pin down that pairs just inside and just outside each band give the same answers as before, that a parallel pair is rejected by both callers, and that intersect_projected's heights are unchanged.